The experiment report page prints all its own words in French, built by gluing fragments together, with accented letters written as raw MacRoman byte escapes. None of it can be translated. Word order is fixed by the concatenation, so even a catalogue of fragments could not express a language that puts the number after the noun or the colon elsewhere. I want every label and sentence on the report to come from the program's translatable text, with numbers and names inserted at placeholders. French output must look exactly as it does today, including the column alignment of the transmissibility figure.

Today `drawReport` and its helpers write French directly. The headings are "AGENT INFECTIEUX" and "EXP" E_ACUTE_CAPITAL "RIENCE". Labels such as "propagation", "p" E_ACUTE "riode contagieuse" and "probabilit" E_ACUTE " d'infection" are literal too. Sentences are assembled by `+`: "Commentaire : " + comment, "moyenne de " + count + " exp" E_ACUTE "riences", "densit" E_ACUTE " " + value, "couverture vaccinale " + value + "%", "mobilit" E_ACUTE " " + text, and "Introduction : " + text. The `E_ACUTE` and `E_ACUTE_CAPITAL` macros hold MacRoman bytes. This ties the source to one encoding as well as one language. The cause of the problem is that the fixed word order lives in C++ code rather than in text a translator can edit.

I will route every one of these strings through the project's UI text lookup under a "Report" context. Wherever a value goes into a sentence, it will be substituted into a placeholder pattern such as "moyenne de %1 expériences" or "couverture vaccinale %1%". I could instead translate the fragments ("densité ", " expériences") and keep the concatenation, which is the shape the code already suggests. That would still fix the word order and force translators to work on pieces that are not phrases. A whole pattern per sentence lets a translation move the number, drop the space before a colon, or change the plural. Once the literals are written as readable accented text, the two accent macros have no users left in this file and can go. `E_ELLIPSIS` stays, because the comment-wrapping code still uses it. I am assuming the lookup hands the canvas text in the encoding it draws. That needs a check against the lookup itself.

`transmissibilityText` needs care. It pads the number so that the word starts in the same place whatever the quarter. The old suffixes were eight spaces for a whole number, three after ".25", five after ".5" and three after ".75". The pattern "%1 transmissibilité" brings one space of its own, so the quarter strings must carry one fewer: seven, two, four and two. The negative clamp to 0 stays as it is.

There is also a reverse need. The mobility text reaches the report already formed, probably from a menu item that reads "mobilité …". I want to recover the bare word by stripping the pattern's prefix and suffix. The new `mobilityWord` does this. It returns the item unchanged in three cases: the translated pattern has no "%1", the item does not start and end with the surrounding text, or nothing would be left between them. That keeps an odd translation from producing an empty or mangled label.

There are edge cases around the substitution itself. The comment is user text and could contain "%1" or "%". The substitution must be single-pass so that argument text is never expanded again, and I still need to confirm `withArguments` behaves that way. "couverture vaccinale %1%" has a bare "%" after the placeholder, and that must print literally. The same concerns apply to the comparison page, the comparison details and the summary texts. Those files are converted in the same spirit, with French singular counts for 0 and 1 kept as separate sentences.

Tests should pin down that the French report strings are identical to before. That covers each quarter of the transmissibility text, including its spacing, and a negative value reading as 0. `mobilityWord` needs a round trip through its pattern, plus an item that does not match, an item with an empty middle, and a pattern without "%1". The comment test should use a value that itself contains "%1" and come back verbatim. The coverage line should keep its trailing percent sign.